Several places that replace a file whole (the default style sheet, a history file, the autostart entry, printed PDF output, the feedback queue) each repeat their own temporary-file, unbuffered-write and commit sequence. These copies can drift apart. Every one of them should keep the old file intact when a write fails, and report the failure the same way.

In TUser::writeStyleFile I open a QSaveFile unbuffered myself, write the BOM and the UTF-8 CSS in two WriteAll calls, and commit. A failed open becomes EFOpenError with "Cannot create file", a WriteAll failure is rethrown as EWriteError with the file name and the reason, and a failed commit gets an EWriteError without one. The same pattern, including the comment about why it must be unbuffered, is copied into the history writer, the autostart entry, the print controller and the feedback queue. Any copy that forgets Unbuffered would let Qt commit a short write. So I'm moving the whole sequence into one shared helper, SaveFileWhole. It takes a name and a QByteArray and raises EFOpenError or EWriteError with the system's error string.

Here I build the BOM and the CSS as one buffer and pass it in. I map EFOpenError back to the "Cannot create file" message. I keep the EWriteError wrapper, which now also covers a failed commit, and that case now carries the reason. The QSaveFile include can go. The other call sites need the same treatment. A test should show that a failed write leaves the old style sheet untouched, and that the text of each error message other than the failed commit's comes out as before.